The buffer pool's "big" naming (the size constant and pool accessor) is being renamed project-wide to "large". This Shadowsocks connection code still refers to the old names and must follow, so it keeps compiling and reads consistently with the rest of the codebase.

SsConn relies on the shared buffer pool in two places. A static_assert checks that the pooled buffer size is at least kMaxChunk (2 + kTagSize + kMaxPayload + kTagSize), so a whole chunk fits. readViews lazily fetches rx_ from the pool when no receive buffer is held. Both refer to the old names, kBigBufferSize and BigPool(). Once the pool's definitions move to the "large" names, this file stops compiling unless it moves too. The change is a pure rename: the size guarantee, the compaction logic and the lazy fetch keep their behaviour.

I could keep aliases for the old names instead, but that leaves two spellings for one thing. Updating each caller is cleaner. Other users of BigPool or kBigBufferSize probably exist elsewhere, and I need to search the whole project for them. No new test is needed. Building the project confirms the static_assert still holds, and the existing read-path tests cover the pool fetch.